The keyboard dialog keeps its controls in an ordered tree keyed by control id. The timers' data exchange looks controls up many times a second, so each lookup should be cheaper. Ordering is not needed for these lookups.

KeyboardDialog stores its child controls in controls_, a std::map<int, QWidget*> from control id to widget. The timer-driven data exchange looks controls up there several times a second. Each find in the tree is logarithmic and chases pointers, which is wasted work when all we need is a key-to-widget lookup. The obvious fix is a std::unordered_map<int, QWidget*>, which gives hashed average-constant lookups and needs the <unordered_map> include. I'll add a short comment saying why this member is hashed when its neighbours are not. The other maps, timerIds_ and timerPeriods_, are not on that hot path, so they stay as std::map.

The risk is any code that iterates controls_ and depends on ascending id order, for example creation, layout or tab-order passes. I still need to check every use of controls_ and make sure nothing relies on ordering or on lower_bound-style calls. A test should pin down that each id still finds the same widget, and that a missing id is still reported the same way as before.